Changes to a design's values cannot be taken back. Editing driver parameters, electrical parameters, analysis settings, the frequency range or T/S results, using ports, applying an alignment, picking a driver from the library, or plotting from the form all overwrite the values. The only option is to redo the edit by hand. Each such user action should become one undoable and redoable step per window, named after the command. An action that changes nothing should leave no step. Undoing back to the saved values should also clear the modified mark, so the user is not asked to save a design that matches what is already on disk.

Today every command handler follows the same pattern. It copies the SpeakerDesign into `before`, writes the dialog's values into the record, and calls MarkModifiedIfChanged(before) on the document. That method only ever sets a boolean, and nothing remembers the earlier values. So there is nothing to return to, and the flag cannot go back to clean once set, short of a save. The window's own state also matters. In OnAlignments the tuning counts as entered through MarkF1Entered, and that mark is not part of the record, so an undo that restored only the record would leave the plot treating F1 as entered when it was not.

The view will own a QUndoStack. Every design-changing path will capture a DesignState, meaning the record plus the f1Entered flag, through view.State() before it touches anything, make its change, and then call view.Commit with a user-facing name such as "Driver Parameters" or "Apply Alignment". Commit compares before and after with SameBits and pushes nothing when they match. That keeps the current rule that a no-op command leaves no trace. The document's modified mark becomes a comparison against the saved values, so undo can clear it. MarkModifiedIfChanged then goes away, and each call site here switches to Commit.

I'm snapshotting whole states rather than writing a command class per dialog that knows which fields it touched. The handlers already take a full copy of the record, the record compares bitwise, and a field-wise scheme would have to track every extras field and optional default separately. Restore puts the state back into the document and the form, forgets the fields' typing history, resets f1Entered and reapplies the box type. It leaves the graph alone, which matches how curves accumulate over the plot anyway.

Ordering matters where drawing happens. A draw can write automatic values into the design, and those values belong to the step that caused them. So in ExtrasChanged, OnFreqRange and OnDriverLibrary the redraw runs before Commit, and the after-state then includes whatever the redraw wrote. OnFreqRange needs a restructure for this. Its erase-and-redraw runs whether or not the range was accepted, so I take the state before exec and commit only when the new range was applied and wider than 10. OnAlignments currently calls view.OnPlot(). Once OnPlot commits a "Plot" step of its own, that call would split the alignment into two undo entries. It should call ReadAndPlot instead, the variant that reads and draws without committing, and then make a single "Apply Alignment" commit covering the record, the F1 mark and the form. ExtrasChanged gains the command name as a parameter, and it still returns early when SameBits holds, so an unchanged dialog neither redraws nor records a step.

Since the command is pushed after the change has already happened, its first redo must do nothing. Otherwise it would clobber the fields' typing history. Destroying the view should block the stack's signals, because listeners may outlive the design. The shell still needs menu actions wired to each window's UndoStack, and crash recovery and Save have to keep the saved snapshot consistent. Those changes need a look in their own files.

Tests should check the following. Each handler pushes exactly one step with its name when a value changes and none when nothing changes. Undo restores the record, the form text and f1Entered, and redo reapplies them. Undoing back to the saved values clears IsModified. Apply Alignment undoes in one step, including the F1 mark. A rejected or too-narrow frequency range still redraws but records nothing.